Pressing F1 in the message part dialog does nothing today: help opens only through its Help button. The same is true of most of the other dialogs, and the column-selection form has its own separate F1 handling. F1 should open the matching help section everywhere, as users expect.

TPartForm wires doHelp's clicked signal to doHelpClick, but the form has no handler for the F1 key, so help is reachable only through the button. The column form used to override keyPressEvent to catch Key_F1. That only works while the key event reaches the dialog itself, and it is one-off code. I want one shared helper, AddHelpKey in HelpKey.h, that binds F1 on a window either to its Help button or to a callable. Each form then gets F1 in one line. Binding to the button means F1 goes down the same path as a click, so the help context cannot drift from what the button shows.

In this file I include HelpKey.h and call AddHelpKey(*this, *doHelp) right after the doHelp connection. The same call goes into the spam, server, preferences, send and address forms. The queue viewer, column form and main window use the callable form. The tests should press F1 in each dialog once it is the active window and check that the help window shows the right section in front of that dialog.